When `varnel export-portions YYYY-MM --to URL` writes to a CalDAV server, the command prints nothing until the whole export is over. A slow or stuck server looks exactly like a hung program.

For server targets, each step of the export should be reported on standard error as it starts. Standard output must stay clean for the final report, including `--json`. Writing to an iCalendar file needs no such chatter.

The final report should also say which written portions replaced an existing entry, and list the entries that were kept. That way a user can tell what actually changed on the calendar.

Today the command builds a back end with MakeCalendarBackend and calls ExportToCalendar synchronously. It passes a QuietProgress whose SetAction and SetDetail do nothing. Nothing reaches the terminal until the report is printed. The text report has only "deleted" and "wrote" lines. The JSON report has deleted, written and failed arrays but no notion of replacement or of kept items.

The need comes from the other side of the export changing shape. MakeCalendarBackend is leaving CalendarTarget. ReadStoredPassword and StorePassword become callback-based, answering from the event loop once the store has replied. That means the command can no longer drive the export as one blocking call. I replace the call with a CalendarExportRun, built from the target, the password, the first day of the month and PortionItems of the month's Shabbat lines. I start it, then run QCoreApplication::exec until its Finished signal arrives, and read Report afterwards.

I connect Finished to quit with Qt::QueuedConnection. If the run finished during Start, before exec is entered, a direct quit would probably be lost and exec would then block. Queued delivery makes the quit land inside the loop. This assumes a QCoreApplication already exists when the command runs; that still needs a look in the command's entry point.

Progress comes from the run's Progress signal, which carries an action and a detail. I only connect it when run.IsServer() is true, so a file export stays quiet as before. Each message goes to std::cerr prefixed "varnel: ". The detail is added after a space only when it is non-empty, so no trailing blank appears. Keeping progress on standard error means piping the JSON report still yields valid JSON. I considered keeping a progress class like QuietProgress with a printing variant. But the signal on the run is the interface the window uses too, and a lambda is enough here.

The report gains information. Each written item carries a replaced flag, and there is a kept list. In JSON I emit "replaced" only inside the "written" array, since it means nothing for deletions or kept items. I add a "kept" array printed like the others. In text, written lines say "replaced " or "wrote    ". "deleted" is padded to the same nine-character column so dates still line up. Kept items are not printed in text mode; they are probably the entries left untouched, and listing them would be noise. The exit codes and the ExportSummary line for an incomplete report stay as they were. The include of the old CalDAV back-end header gives way to CalDavAddress.h and CalendarExportRun.h. Whatever the command still uses for checking a server address should come from the former; I'll confirm it compiles.

A test should pin down several things. Progress lines appear on standard error for a server target and never for a file target. Standard output with --json parses, and its written items carry "replaced" while deleted items do not. A "kept" array is always present, even when empty. Text lines keep their aligned prefixes. The command also has to return after a server that never answers. The Qt-side tests already drive CalendarExportRun with VARNEL_CALDAV_TIMEOUT_MS set low and expect "the server did not answer within 0.2 s". A command-level check could reuse that setting to confirm the loop ends and the exit code is 1.